The pending-issues window (F5) already takes the user straight to the offending record and field when a text is rejected only by the delivery file's records, for four record sheets. The rural property identification sheet (record 50, "imóvel rural explorado") is not yet covered by the test that guards this. If a property's name or location is too long for its field, whether from an import or a loaded file, clicking the F5 line should open the property sheet at that record with focus on the name or location box, and show no message.

The test TextoQueSoORegistroRecusaAbreSeuRegistro builds records in a loop, once with an ordinary text and once with a text called longo that only the file's record refuses. Each round feeds the payment, PJ income, goods and debt sheets. It then saves those collections and checks the F5 lines. For each expected line it gives a message prefix, a CaixaDe pointer to the box that should get focus, and the record number the sheet should land on, which is "2" for the second record in the cases that depend on the long text. The comment above the test speaks of four sheets. Rural property identification is missing from the loop, so nothing pins down how an NM_IMOVEL or NM_LOCAL that is too long is handled in record 50.

I add an IdentificacaoAR to the same loop. It gets code "11", area 12.5, participation 100, condition "1" and a KLT number, and is added through IncluirIdentificacaoAR with false as the last argument, like the other inclusions. The name and location use longo cut to 61 and 56 characters in the long round, and fixed short texts otherwise. My working assumption is that those lengths pass the form's own check but the record layout refuses them, which fits the test's premise of texts that only the record refuses. The field widths still need a look to confirm that. Because I use substr of longo and not a separate string, the long round stays tied to the same source text as the other sheets. After the loop I call SalvarIdentificacoesAR(id, false) next to the other Salvar calls so that the records are written before F5 reads them.

I expect two separate F5 lines, one per field, each pointing at record "2". NM_IMOVEL should focus TfmIdentificacaoAR::eNomeImovel and NM_LOCAL should focus eLocalizacao. For this I include TfmIdentificacaoAR.h and the IdentificacaoAR model header. The comment changes to say five sheets.

The test also needs the surrounding code to hold. The F5 validation has to report record 50 under the label "imóvel rural explorado" with those field names. The navigation for that sheet has to select the right record and map each field to its box. If either is missing, that code has to change too, and I still need to check it. The test pins down the message prefix, the focused box, the record index and the absence of a message box.